The screencopy measuring tool prints, per frame, the processor time used by the reader and by the display server while the reader runs. The server figure mixes two things, though: the cost of serving the captures and the server's own drawing, which goes on anyway because the screen must be changing. That makes it impossible to tell how much server load the reader actually adds. The tool should also report the server's processor time over a comparable stretch with no reader running. That gives a per-frame baseline to subtract.

Right now main reads the server's CPU seconds from /proc before and after the capture loop. It prints the difference divided by frames, next to the client's time. In screencopy mode the screen has to keep changing for frames to arrive, so the compositor is busy drawing throughout. Its time during the run therefore includes that drawing, and the screencopy cost can't be separated out. The same goes for x11 and grim.

The simplest baseline is to idle afterwards for as long as the measured run took and read the server's time again. I'll take a steady_clock timestamp at the start, just before the first serverSeconds sample, and snapshot the server once the loop ends as server1. Then I'll sleep_for the elapsed duration and take the difference as "alone". A separate run with no reader is the other option, but that needs the caller to coordinate two invocations under the same conditions. Doing it in one process keeps the two windows back to back, so whatever drives the screen changes is probably still running.

I'll divide the alone figure by frames too, so the columns line up and subtracting gives the per-frame cost the reader adds. The elapsed time includes the grim child runs and setup, which is fine, since the server's activity during those periods is what's being compared. The output becomes four columns: mode, client, server, server alone. Anything that parses the old three-column line needs a look. The header comment should describe the new column. A check should confirm that four numbers are printed and that the alone value is non-negative and roughly tracks the server's idle drawing load.